The `users` listing now has an EXTRA column, and it sits in third place, between ALLOWANCE and USED. That moves USED and LEFT one column to the right. Scripts that read the first four columns now take EXTRA as USED and USED as LEFT. The listing should give USER, ALLOWANCE, USED and LEFT in their old places and show the extra minutes after them. The help text should describe the new order.

ListUsers collects each row as an array of five display cells, then widens the preset column widths to fit whatever the cells need. The header order is USER, ALLOWANCE, EXTRA, USED, LEFT, and the preset widths are 30, 10, 7, 8, 10. Because EXTRA comes third, everything after it moves, and any scripts that pick columns by position break. I could leave the order alone and tell people to parse by header name. That puts the cost on users for no benefit. Moving EXTRA to the end keeps the first four columns where they always were, and it costs nothing.

The header array and each row's cell order both change, and the widths have to move with their columns: 30, 10, 8, 10, 7. The loop that widens columns to fit their cells still covers a ten-digit USED, an unlimited LEFT, and an eleven-character negative EXTRA such as -2147483647. LEFT still includes the extra minutes; only where they are shown changes. I'll add a comment saying why EXTRA comes last, so nobody moves it back later. The usage text needs to list the new order and say that LEFT already counts EXTRA. The parameterised listing tests need their expected rows reordered. They should pin the exact header order, check that every row splits into five cells that don't run together, and include the big-number and negative-extra cases.